VertexIndexSet keeps its in-place indices in a raw C array. That forces manual element-wise copying in the copy constructor and pointer arithmetic elsewhere. The storage should copy and pass around as a value, with the public interface and behaviour left unchanged.

Right now m_inPlace is a plain array of kInPlace uint32_t values. Arrays don't copy by assignment or member initialisation, so the copy constructor copies them with std::copy over std::begin/std::end. Spill does raw pointer arithmetic from m_inPlace, and begin() relies on the array decaying to a pointer. I'd like the member to be a std::array holding the same number of elements, value-initialised with {} the way the current array is zeroed. That lets the copy constructor initialise it straight from other.m_inPlace, and the manual copy goes away. I'm not wrapping it in a vector, because that would allocate, and avoiding allocation is the whole point of the in-place buffer.

After that, begin() needs .data() so it still returns a const pointer. Spill needs to build its range from m_inPlace.begin() through m_inPlaceCount. I also need the <array> include. Any other place that uses m_inPlace as a pointer probably needs a look too, for example At and the insertion code. Tests should cover a few things. A copy of a set that hasn't spilled keeps the same indices. A copy of a spilled set deep-copies the vector. Spilling keeps the first m_inPlaceCount values in their original order.